When a level adds a font whose first image matches an already loaded font but whose second image differs, the level silently reuses the other font. Looking a font up by name can also return another level's font. Each level should get and find its own fonts, as it does when loaded alone.

Today qvx7_AddFont asks qvx7_GetFontByName whether the first path is already loaded. That lookup compares only textureName1 and returns the first match. Fonts stay loaded from level to level, so a font set up from the same first image but a different second image is never created. Instead, the existing font gets levelUses = 1 and the level draws with the wrong glyphs. A name lookup has the same weakness: it can return a font left over from another level even when the current level loaded its own font under that first path.

I am splitting the two jobs. Reuse in qvx7_AddFont should require both paths to match, so I am adding a lookup by both images. Name lookup keeps its signature, which callers probably depend on. Among the fonts whose first path matches, it should return the first one whose levelUses is set. If none is set, it falls back to the first match, and it returns null when nothing matches, including a null name. I am not turning the name lookup into a both-paths lookup, because callers have only a name to give. This relies on levelUses being reset when a level ends, which I still need to check. A test should load a level that uses font (A, B), then a level that uses (A, C), and confirm that a second font exists, that the name lookup for A returns the (A, C) font, and that adding (A, C) again reuses it.